The batch reader only recognises column headers for the thirteen inputs of the window. The durations taken beside them (maintenance, setting time and its excess, micro stops, the two technological breaks) cannot be given as table columns by their symbols (Tpm, Tus, Tuspn, Tmp, Tpt1, Tpt2) or by their captions in Polish or English. The error for a header with no input column also lists a fixed, outdated set of names and symbols. Headers for these durations should be recognised like the others. A batch should not write them out unless the table supplies them.

Today the header matching builds its name table from each input's own name and from kOtherNames, a hand-written list. That list mixes Polish captions with every symbol bracketed ("[Tpp]") and all but TZ also bare ("Tpp"). BySymbol has its own second list, kSymbols, for finding a bracketed symbol anywhere in a longer header such as "FAILURES [TAW]". The usage error for a header without any input column spells out "tz pp pz pzm pzv pnp aw law ecp count braki kr occ" and "[TZ] [Tpp] … [Tw]" literally. All three places have to be kept in step by hand. None of them knows the six new durations, so a column headed "Tpm" or "Konserwacja" ends up carried through instead of read.

The input fields now carry a symbol and, for the optional ones, a caption. The English caption can be derived from the alias through EnglishCaption. I would rather have the header code read those than add six more rows to each hand-kept list. If I only extended the lists, the duplication that caused this gap would remain. So in NameTable I walk the inputs. Every input with a symbol contributes "[symbol]" and the bare symbol. Every optional input also contributes its Polish caption and its English caption, each with and without the bracketed symbol. The symbol-only rows in kOtherNames go away, and the Polish captions of the window's fields stay there as they are. I also update the comment, which says the symbols live in that list. Both languages are registered regardless of the language in use, which keeps the existing rule for headers.

BySymbol loses kSymbols and compares each bracketed piece of the key against HeaderKey("[" + symbol + "]") for each input. The key is already upper-cased with blanks collapsed, so the symbol needs the same treatment before comparing. A raw "[Tpp]" would never equal "[TPP]". "[TEP]" is not any field's symbol but has always meant ecp, so I keep it as an explicit case ahead of the loop. One edge case is tz: its symbol is "Tz", so the bare form adds HeaderKey("Tz"), which is the same key as the name "tz". The table then holds duplicate entries pointing to the same input. That should be harmless, but the lookup's handling of duplicates probably deserves a look.

Next, the batch needs to know which inputs it reports. The window's inputs always count. An optional duration should count only when its column is in the header, otherwise every output grows six zero columns nobody asked for. After the columns are mapped in Init, I fill written_ with every non-optional input plus every optional one whose column_ is set. I clear it first, because Init may run more than once. Whatever consumes written_ elsewhere in the batch code still needs checking, so that it uses this list instead of all kCalcInputCount inputs.

The usage message should build its name and symbol lists from the fields, so the six new inputs show up and the list cannot fall behind again. That means switching from Tr to TrArgs with %1 and %2. The Polish source string changes, so translations need updating.

Tests should cover the following. "Tpm", "[Tpm]", "Konserwacja", "Maintenance [Tpm]" and "Micro stops" each map to the right input. "FAILURES [TAW]" and a header containing "[TEP]" still resolve to aw and ecp. A header with an unknown bracket stays carried. A header without optional columns writes exactly the thirteen window inputs. The error text names pm through pt2 and their bracketed symbols.